The screenshot tool for the Windows viewer can click named widgets, start a fetch, or press F1, but it cannot move keyboard focus or press arrow keys. That leaves keyboard-driven states, such as focus moved by Tab or a list selection moved by Down, impossible to capture. The tool should accept Tab and Down steps that act on whatever control currently has focus, the way a real keypress would.

The argument loop handles each step in turn. A widget name becomes a click at its designed spot, "fetch" writes the next fetch, and "F1" posts WM_KEYDOWN with VK_F1 to viewer.main(). After each step it calls viewer.Settle() to pick up any modal window that opened. F1 works when sent to the main window because the main window handles it as an accelerator-like key. Tab and Down are different: they only mean something to the control that holds focus, such as a list view or an edit box. If I post them to the main window they would probably be ignored or handled in the wrong place.

So I look up the focused window on the viewer's GUI thread using GetGUIThreadInfo with the thread from GetWindowThreadProcessId. A plain GetFocus won't work because it only reports focus for the calling thread's input queue, and the viewer runs on its own thread. If no window has focus, I fall back to viewer.main(). After posting the key I call Settle() and continue, the same as the F1 step, so any dialog the key opens becomes the capture target. The usage line and header comment also need to list the two new names. A check should confirm that "Tab" followed by "Down" visibly moves the selection in the focused list.